When a farm report is given a list of boards, one bad entry stops the whole report with a usage error. The entry might be a board listed twice, a symlink that points to a board already in the list, or two names that print the same once escaped. Nothing is written for any board, so a single stray link or duplicate in a long list silences every other board's metrics and lines.

The wanted behaviour is that the report refuses only the offending entry, says why, and still reports all the other boards. When a link and the real directory are both listed, the real directory should keep its name, whichever order they come in.

Today `board_labels` walks the paths and records each printable label in `given` and each (st_dev, st_ino) in `directories`. On the first repeat it returns `problem` with "X and Y are the same board" or "would both be labelled …". The callers turn `problem` into a usage error, so the whole run ends there. The label check runs before the stat check, and the stat is skipped for a label that is not fresh, so which message wins depends on ordering. A board outside `under` really is a usage problem and should stay one. The duplicates are per-entry faults.

I will give `Labels` a `refused` vector, one entry per path and empty when the board is taken. The stat check always runs. On a repeated inode, I compare the two with `lstat`. If the first one kept is a link and the newcomer is not, I swap them: the real directory keeps its place in `directories` and the link is the one refused. That makes "0link a" and "a 0link" come out the same way. Then the printable-label check runs. A later entry whose escaped label is already taken gets "would be labelled L as D is", unless it was already refused as the same board. A non-fresh entry is pushed with an empty label. In the swap case the link's label was already pushed, so the link keeps a label and the refusal still applies to it through `refused`.

Both callers copy `refused` into `ReportRequest`. `report_farm` throws `UnusableBoard` with the reason before reading, so the board counts as unusable and its line goes to stderr. An empty name must not become a metric series, and the overview falls back to the directory. The usage-error tests for these cases go away. A farm test should cover a link before its target, a board given twice, and "c\x0ad" beside "c\nd". It should check each stderr line, a readable=0 series for 0link, and exactly one series for a, b and the escaped name.